The soak session's tool-window actions each carry their own copy of the same user steps: pressing Ctrl plus a key from the main window, waiting for the tool window to come up active, and closing it with Escape or its close button, then noting it if it stays open. Prescrição, execução and cálculo inverso have drifted into near-identical blocks. These steps should live in one place so every tool window is driven and checked the same way. The prescrição check should also record the pretensão's value.

Today AgeNaPrescricao, AgeNaExecucao and AgeNoInverso each do the same thing. They activate form1, send a Ctrl-chord to the focused widget (or to form1 if none has focus), and treat the window as open only if it is non-null and QTest::qWaitForWindowActive succeeds within 2000 ms. Prescrição and execução then close the window by a Sorteia(2) pick between Escape on the focus widget and a click on BotaoFechar, and note "<nome>: a janela não fechou" if it is still visible. Copies like this drift, and any fix to the opening or closing steps has to be made three times.

I'll put these into three TSessao members next to Ativa. CtrlNaPrincipal takes a Qt::Key. Aberta is static, since it needs no session state. Fecha takes the window, its close button as a QAbstractButton and a name for the note. The header then needs a forward declaration of QAbstractButton. I keep the random choice between Escape and the mouse inside Fecha, so both closing paths are still exercised across runs. I pass the button in rather than looking it up, because each form holds its own. The Inverso path only needs the opening helpers here; how it closes needs a separate look. The returned messages stay the same ("prescrição: Ctrl+P não abriu a janela", "…, fecha").

While I'm in AgeNaPrescricao, the expected pretensão should take the entry's Valor rather than its Pretensao member. The comparison in DepoisDaPrescricao should then check the value the engine actually uses, though I should confirm against vereda::Pretensoes. A soak run should still report no "não abriu" or "não fechou" notes for any of the three windows.